The struct that describes a grid as its window declares it (object name, accessible-name string entry, row count, columns, row rules, key column) is called GridSpec. Other names for these grid descriptions in the code make "Spec" an odd fit. It should be renamed everywhere it is used so the grid code reads consistently, with no change in behaviour.

Today the header declares GridSpec, and ColumnGrid takes one by const reference, stores a copy in m_spec, and exposes columns(), rowRules() and keyColumn() through it. The constructor copies spec into m_spec, and setUpModel, setUpView, setUpEditors and Set_Lang all read m_spec. TableWindow::addGrid takes a GridSpec, and the functions that build the grid tables return one: variablesGrid, readRulesGrid, writeRulesGrid, and readGrid and writeGrid in what looks like test code. I want the type renamed to GridDefinition and the member to m_definition, with the parameter names following, so nothing still says "spec". A typedef alias would keep both names alive and defeat the point, so I do the full rename in one go.

Every use has to move together or the build breaks: the struct, the ColumnGrid constructor and member, addGrid's declaration and definition, and each factory that returns the type. The fields, their order and their aggregate initialisation stay exactly as they are, so behaviour does not change. Sorting the Prompt and Workspace includes alphabetically while I am in the .cpp costs nothing. No new test is needed. The existing grid tests should still build and pass unchanged, and a search for leftover GridSpec or m_spec should come up empty.